The aircraft's electrical network is not simulated yet. The hydraulics therefore see every bus as unpowered, just as it stands at load, so hydraulic power and the monitors never reflect a live electrical system. The network should run each update, and the cockpit should come up in its intended start-up switch configuration.

Today the pre-update callback in this gauge runs only `electrical::solve_hydraulics_and_monitors()` and then draws the light switches. The header comment says it plainly: the network isn't built, so the hydraulics read every bus at its load state. Now that the network module exists, I call `electrical::solve_network()` first, ahead of the hydraulic pass. That ordering matters: the hydraulic monitors consume bus power, so solving the network after them would leave them a frame stale. After the hydraulics I call `electrical::apply_startup_switches()`. It should act only on the first update, and I expect it to guard itself internally rather than this callback tracking a flag. That guard still needs a look.

The network needs persistent state, so `ElectricalNetworkState` goes into `PrivateState` next to the hydraulic monitor state. I also update the file comment to describe the new sequence. Tests should pin three things: the network solves before the hydraulics read the buses, the start-up switch set applies exactly once, and the hydraulics see powered buses once the network supplies them.